The disassembler is moving from building each operand as its own string to writing the whole line into one buffer, with room kept in front for what is only known at the end. Hook answers (OnAddress, OnImmediate, OnMemoryOperand and the rest) can be far longer than any instruction's own text. Whatever length they return, the size keyword must still sit in front of its operand, prefixes no operand used must stay in front of the line, and the output string must be replaced, never appended to. Otherwise long symbol names would garble or misplace parts of the listing.

Today each operand is built as a separate std::string through helpers such as Hex, Numbered and SignedHex, and the pieces are joined at the end. Growing a line was cheap and placement was simple. In the new scheme, template text, register names and numbers are copied straight into one decoder buffer. The size keyword, the unused prefixes and an x87 wait are inserted afterwards into space reserved before the line's start. A hook sees its operand's stretch as a string, and its answer replaces that stretch. The weak points are an answer longer than the buffer, a keyword inserted at an offset that is stale once the operand grows, and an output string whose old contents get appended to instead of overwritten.

I want tests that pin each of these down with concrete bytes. The first is lock add dword ptr fs:[eax+$1234], +$05 with 0x64 before 0xF0, so both prefixes are read. The address hook prepends 700 characters and the immediate hook appends 300. I expect lock still in front of the mnemonic, dword ptr fs: still in front of the bracket, and the long runs exactly where the hooks put them. The second is rep cs movsd with a 500-character memory hook: the unused segment and the rep stay before the mnemonic. The third is a waited fstcw with the same hook, where the wait folds into the mnemonic and the keyword lands before a very long operand.

A separate test passes a string that already holds 400 characters into DisassembleInstruction. It checks that both a normal push ebp and an undefined 0F 04 (a DB line) replace it. The fuzz test also needs a hooked pass, with hook lengths mostly short and occasionally far beyond the buffer. That pass asserts that length, success and the DB form do not depend on the hooks.